The figure table code does not follow the project's formatting rules. Several switch statements put each case label and its body on one line, while the rest of the code puts the body on its own lines. The header beside it also has includes out of order and trailing comments that do not line up. Because of this, running the formatter rewrites code that nobody meant to touch, and real edits get lost in that noise. The code should match the agreed style with no change in behaviour, so the formatter leaves it alone and later diffs stay readable.

Several `Figure` accessors dispatch on the object class with a `switch` whose cases are packed onto single lines, such as `case kClassPoint: return ...;` or `case kClassLine: lines[ref.index].valid = v; break;`. This form appears in `UpperBound`, `AllocObject`, `ResetObject`, `SetObjectName`, `GetValid`, `SetValid` and `GetName`. Elsewhere the code puts the statement under its label, so these spots stand out. They are also the places the formatter would rewrite, because the style evidently does not allow short case labels on one line.

The fix is to apply that style by hand, or by running the formatter, and change nothing else. Each label gets its own line, and its statement or `return` and its `break` go on the lines below. The same two control paths could be tidied in other ways, for example a lookup table indexed by class, or a shared helper that returns the record for an `ObjRef`. I am leaving those alone. This is a style pass, and mixing a refactor into it would make review harder and would risk changing which table a given class value reaches.

A few details need care so that behaviour really stays identical. Several cases use the comma operator to do two things in one statement. `AllocObject` grows both the current and the `prev` table. `ResetObject` assigns a fresh `PointRec{}`, `LineRec{}` or `CircleRec{}` and then restores the name. I keep each of those as one statement on one line and do not split it into two statements. The result would be the same, but I would rather the text change only in whitespace. The `default` branches also matter. `UpperBound` falls back to `stepParents` and is documented to handle `cls = -1` for the step tables. `GetValid`, `SetValid` and `GetName` fall back to `circles`. Those fallbacks stay exactly where they are. The switches in `AllocObject`, `ResetObject` and `SetObjectName` have no `default` and simply do nothing for an unknown class, and that stays true as well.

The header needs the same treatment. `<initializer_list>` comes before `<cstdint>` today, which breaks alphabetical include order, so those two swap. The trailing comments on `PointRec::free` and on `InTable` are padded so they line up with the comments on the neighbouring lines. I will not reword any comment. The text about free-point states and the index range of `InTable` stays as it is.

Other files in the project may have the same one-line case pattern. It is probably worth a quick look with the formatter in check mode, so this pass does not leave half the code in the old style. I will keep the scope to what the formatter actually flags, and not reflow anything by taste.

No behaviour changes, so no new test logic is needed. Whatever tests already cover these accessors should still pass as they are. That means the upper bounds reported after `AllocObject` grows a table, the names restored by `ResetObject`, the trimming in `SetObjectName`, and the zero returned by `GetValid` for references outside the tables. The useful check to pin down is that the formatter, run over these files, reports no further changes. If the project has a format check in CI, that check is what keeps this from drifting again.